The fresh-entry checkbox on the second page is only checked for being present, visible and unchecked. A widget can pass all three while it is partly cut off by the edge of its page or sitting on top of one of the page's keys, and then users cannot read or click it properly. The display-keys test should fail if the box is not wholly inside its page or if it overlaps the nearby key. The touched test and source files should also match the project's formatter output, so later changes to them stay free of unrelated reformatting.

Right now freshEntryAfterAReport switches pages to index 1, finds the FreshEntry checkbox, and asserts only that the box exists, isVisible() and is not checked. isVisible() says nothing about placement. SetUpFreshEntry gives the box a fixed geometry of 16, 392, 209 by 17. Whether that fits depends on the page's size and on where its keys sit, and nothing currently checks that. If the page shrinks or a key moves, the box could be clipped or covered and every existing test would still pass.

I want two geometric assertions straight after the visibility check. First, the box's geometry should be contained in its parent widget's rect(). geometry() is in parent coordinates and rect() starts at the origin, so the comparison is consistent. Second, the box should not intersect Button16's geometry. That comparison is only meaningful if Button16 is a sibling on the same page, so I still need to confirm its parent before relying on it. I also need to check which type the untemplated Child helper returns. Checking rectangles is simpler and more stable than probing childAt() at points or grabbing pixels. Because the test has already made the page current and confirmed the box is visible, the geometries should be settled by then.

The rest is formatting. The data rows in freshEntryAfterAReport_data get wrapped the way the formatter wants them. The same formatter pass touches the first-start test, the settings test, RulesName, the first-start dialog text, a member comment's alignment in the form header, a stray blank line, and the tooltip in SetUpFreshEntry. None of these should change behaviour. The test rows keep the same names, flags, keys and expected text.